When Recoverer catches an exception from a handler and no report function is given, the report should go through the process's default logger. That way a deployment that logs JSON gets one structured line for the failure. Today nothing pins this down. It matters because stray plain-text output breaks JSON log pipelines.

The existing Recoverer test covers only the case where a report function is passed in. It counts the calls and checks that AbortResponse passes through. The default path has no test: no report function, an ordinary exception, the client gets a 500. Nothing checks what that path emits. I want it to emit exactly one record through base's default logger, with the message "panic recovered" and the method, path and error as fields.

The test installs a logger built on base::NewJSONHandler whose sink collects lines into a vector. It then serves GET /boom through a router wrapped in Recoverer, with a handler that throws runtime_error("index out of range"). It restores a plain base::Logger right after the request, before any assertion can return early. That keeps later tests free of the capturing sink. The test checks for a 500 and exactly one line. The line must contain the exact JSON tail with msg, method, path and error in that order and closing the object. This pins the field order, and it also shows that no attributes follow the error. The test needs the base/log.h include. It probably also needs a matching change in Recoverer's default report path, which I still need to look at.